The Vector3 vtable is filled positionally, so each entry relies on its order matching the slot declarations. A slot that is reordered, inserted or removed would quietly wire the wrong function in. Each entry should be tied to its slot by name, as the other vector types now are.

Today `vtable` for Vector3 lists nine function pointers in order: the four `from_components` uses, `cfrom_list`, `cfrom_tuple`, `cfrom_own`, `slots()` and `slot_cross`. Nothing in the source ties, say, `from_components<int>` to `cfrom_ints` except position. Vector2 carries an extra `cfrom_struct` slot and Vector4 has no cross. So the layouts differ between the vector types, and a positional list is easy to misalign when copying between them. Designated initializers make the compiler check each name against the struct. They also make the order mismatch an error, since C++ requires designators in declaration order.

I am keeping the same functions in the same order, only labelled: `.__pyx_new`, `.cfrom_list`, `.cfrom_ints`, `.cfrom_floats`, `.cfrom_tuple`, `.cfrom_vector3`, `.cfrom_xyz`, `.ops`, `.cross`. Those field names have to match `Vector3VTable` exactly, including the odd-looking `__pyx_new`. Behaviour should not change. A build succeeding is the main check. A quick test of `cross` and the int/float constructors would confirm that nothing moved.